Title painting needs to know how much room a column's sort marker takes to the right of the caption. Today nothing says that. The sort-index number should show only when several columns are marked. In a column too narrow for everything, the marker image should give way first and then the number, so that titles in narrow columns stay readable instead of being crowded or cut off.

At the moment TColumnTitleEx keeps sortIndex_ and sortMarker_ and can toggle them, but it cannot report the width the marker needs, so the layout code has nothing to ask. I am adding a const query that returns 0 when the column is unmarked (sortIndex_ == 0) or has no column_. Otherwise it starts from a fixed marker room of 16. When the grid has at least two sort-marked columns, and the sort-index font exists, it adds the width of the index digits, measured with that font through a font-measuring canvas. Measuring the real text width is better than guessing a per-digit width, because indexes can reach two digits and the font is shared. The limit is the column width minus 4. If the total is over that limit, the 14-pixel image comes off first. If it is still over, the number and its 2-pixel gap come off as well.

A test should pin several cases: 0 when unmarked, exactly 16 with a single marked column, more than 16 once a second column is marked, and the image dropping (width minus 14) at the measured width plus 3. A column 6 wide should give 0. The test should also pin the sort-index font height, since the marker bitmap is now nine pixels high and sized to sit beside the digits.